The batched Burg routine keeps its lane-by-lane work arrays as file-level globals. Every caller therefore shares one hidden scratch area, and nothing shows who owns it or whether anything carries over between calls. I want callers to own the scratch space and pass it in. The tests should prove that reusing one work area across many batches still gives results bit-for-bit identical to computing the series one at a time.

Right now the forward errors, backward errors, coefficients and previous coefficients for the batched recursion are static arrays of Lanes, each MAX_YEARS long, at namespace scope. sumPairs and updatePairs reach them directly, and burgSums and updateErrorsAndSum reach them through those two. That leaves one shared block for the whole program, and it is hidden. Any second user would silently share it. I'll move the four arrays into a Storage struct behind BurgWork, heap-allocated through a unique_ptr so the object stays small, with the constructor and the defaulted destructor defined in the source file so Storage can stay incomplete in the header. The helpers will take the storage explicitly. memcofBatch gains a BurgWork& parameter and does not allocate one per call, which keeps a large allocation out of the hot path.

Reusing the storage is where I need care. The masked pairs past a lane's limit are updated but never summed, so stale values from an earlier batch must never reach any result. The batch test should build a single BurgWork outside the 200-round loop. The rounds vary in count, in lengths (0 to 120) and in orders, often at or beyond the length, so leftovers from one round would show up as a mismatch against the single-series memcof. The long-series test also needs the new argument. Callers in the series pipeline need updating too, probably holding one work area for the run.